When both duplicate reports are requested (duplicates in each column, and duplicates over several columns), each one prepares the whole list's cells for writing on its own, even though both repeat the same rows of the same list. On large lists this doubles a costly step in time and memory, and it happens while the two reports are already being written side by side. The list's cells should be prepared once per run and used by both reports. The files produced must stay exactly as they are now.

Today the workbook writers keep a private helper that, for sheets that together repeat the source at least once, turns the source's cells into shared texts (cell (r, c) is text c * rows + r), records each cell's width, and builds each source row's cell XML once for copying. Because this helper lives inside the writer file, write_streamed_extracts and write_many_column_duplicates each build their own copy. In run, the per-column report is written on a second thread by std::async while the many-column report is written on this thread, so the same table gets prepared twice, partly at the same time.

I am making the helper public as SharedCells and giving both writers an optional const SharedCells* parameter that defaults to nullptr, so other callers keep working. In run I hold it in a std::optional and emplace it only when dupl or many_dupl is set, so runs without either report don't pay for it. Each writer still decides through worth_it whether to use the cells at all. The object is only read after construction, so the async lambda can capture it by reference while the main thread uses it too. Lifetime matters here: cells is declared before the duplicates future, so the future is destroyed first, and a future from std::async waits for its task in its destructor. The table has to outlive the object, and it does.

Tests should check that both reports come out the same with and without shared cells, including when only one of the two reports is requested, when extracts are empty, and when a table is too small to be worth sharing.